The bills viewer, now opened as the Bills module, has no way to check ahead of time whether the bill it shows can still go into an invoice. The check exists only inside invoice marking. The viewer needs to ask before it offers or starts an invoice, so annulled or already-invoiced bills are refused early.

Right now markInvoiced(const BillKey&, const std::string&) starts by reading the header through ByViewerKey with viewerKey(bill). It passes that header to refuseIfNotFree, which throws SaveRefused when the bill is annulled or already in an invoice. The chooser has its own path in choose(const ChosenBill&). For a bill identified by its viewer key, though, the check is buried in markInvoiced, so the viewer cannot ask it alone. I will lift that one line into a public requireFree(const BillKey&) declared next to choose. markInvoiced then calls it, so both use the same check and cannot drift apart. Copying the header lookup into the UI would leave two versions to keep in step, so I am not doing that.

The check reads the bill as it is at call time. A test should pin that requireFree throws SaveRefused for an annulled bill and for one already invoiced, and does nothing for a free bill. Another case is worth pinning: calling markInvoiced twice on the same key refuses the second time. The new shared bill fixture should make these tests easy to write.